A chart series can only be drawn in one colour. A coverage track, for example, has readings that are "fix" or "nofix", and those need to show as green and red points on the same track. Today the only way to set a colour when adding a point is to change the whole series' colour, and then the legend changes too. Individual points need to carry a colour of their own. That colour must stay with the point through later inserts, merges, deletes and clears. The series' own colour, which the legend shows, must stay unchanged.

Today `ChartSeries::AddXY` takes an optional colour and passes it to `TakeColour`, so that colour becomes the series' colour. The series stores only `xs_` and `ys_`, so a point has no colour of its own. I plan a parallel `ownColours_` vector that holds an invalid `QColor` wherever a point has no own colour. It stays empty until the first own-coloured point arrives. That keeps series that never use the feature free of any cost, and `HasOwnColours` can probably come straight from it. The sorted insert moves into a shared `InsertPoint`. `AddXY` keeps calling `TakeColour`, while the new `AddXYInOwnColour` passes the colour to `InsertPoint` instead.

Every path that changes the points has to keep the vector in step or leave it empty. That covers the sorted insert, both append branches of `AddPoints`, the merge (where the existing point comes first on equal x, with its colour), `Delete`, `Clear` and `SetTablePoints`. Once the last own colour has been deleted, `HasOwnColours` should report false again. `PointColourAt` falls back to `DrawColour()` and returns an invalid colour when the index is out of range. `OwnColourAt` also returns an invalid colour past the end of the vector.

The test should build a mixed series. It adds a plain point, a red point at x=30, and a blue point at x=20 that lands before the red one. It then adds a plain point at the front and merges 25 and 40 into the series. The test checks every point's x and colour, checks that the series' colour is unchanged, and checks the out-of-range results. It then deletes a range and a single point and checks that the colours shift with the points and that `HasOwnColours` clears. It also checks that `Clear` drops any own colours.